The thumbnail column keeps every picture as a full pixmap. Long folders use a lot of memory, and every file gets decoded again each time the column is rebuilt. Pictures should be held compactly and only turned into cells when they are shown. The column should reuse the desktop's shared thumbnail cache. When the user explicitly asks for a rebuild, every file should still be read afresh.

Today the view connects to ThumbBuilder::thumbnailReady, and onThumbnail hands a QImage to m_model->SetPicture, which keeps a QPixmap per row. RebuildThumbnails and AddFile both pass ThumbStyle{m_cell, true}, so no cache is consulted and nothing is compressed. The builder now offers a compressed style that emits pictureReady with JPEG bytes, plus flags for the shared cache and for fresh files. The model can store those bytes via SetCompressedPicture and decode cells lazily. So I switch the view to pictureReady and add onPicture, which drops stale generations and empty byte arrays. Because ThumbStyle is now filled field by field, I build it in a single columnStyle() helper and forward-declare the struct in the header.

Freshness has two cases. AddFile handles a file that was just written, so its style always sets freshFiles. A user rebuild command should bypass the cache. Ordinary rebuilds, for example after a resize, should use it. Rather than give RebuildThumbnails a parameter, I set an m_readAfresh member around the CmdRebuild call and clear it afterwards, and columnStyle reads it. Tests should check that CmdRebuild requests fresh reads while a resize-driven rebuild does not, that an added file always reads fresh, and that empty or stale pictures are ignored.